Each image reader and routine decides for itself whether a picture header is usable. The converter relies on a private consistency helper, and the JPEG reader does its own size arithmetic. The rules drift apart: zero or extreme heights, odd depths and oversized pictures are caught in some places and not others. I want one documented rule for what a valid header is, which also gives the row size and total bytes, so every reader and routine accepts and refuses the same pictures. While the image type is being touched, its accessors should follow the project's naming style, and the BMP header structures should live with the codec format definitions.

Today this header defines BitmapInfoHeader and RgbQuad itself and gives DibImage lower-camel accessors: empty, info, colorTable, width, absHeight, isTopDown, rowBytes and lineFromTop. MakeDib carries its own size rule in its comment: empty when width or height is below 1, or when there are more than kMaxDibBytes of pixels. That constant is declared only after MakeDib. Nothing here answers the question every caller has: does this header describe a picture I can walk row by row, and how big are the rows? So ConvertDibTo24 and ScaleDibTo24 call detail::DibBlocksConsistent, and the JPEG reader works out strides and limits on its own. Those checks probably do not agree in every case.

The fix is a single function, LayoutOf. It returns std::optional<DibLayout> rather than a bool. Each caller that passes the check then needs the width as unsigned, the row count, the row bytes and the image bytes. Returning them once avoids recomputing them slightly differently at each site. I am adding two overloads. The header-only form serves readers that build a header before any memory exists: the JPEG path fills a BitmapInfoHeader, asks LayoutOf, and only then calls MakeDib. The DibImage form adds the block checks. The header block must hold the 40-byte header, and the pixel block must hold every row. That is what the converter needs in place of DibBlocksConsistent. I could keep that detail helper and add a second one for bare headers, but then the rules would again live in two places.

The accepted range is deliberately broad. Width must be at least 1. Height may be anything except 0 and INT32_MIN, so top-down pictures pass and rows is |biHeight|. Depth runs from 1 to 64 bits, and the rows must fit within kMaxDibBytes. Narrowing depth to the usual set belongs to the caller, so IsStandardDepth names that set (1, 4, 8, 16, 24, 32) for readers and plug-in hand-over. The converter keeps its own depth and compression test in RowConverter::Init. Keeping the depth check separate stops LayoutOf from having to know what every routine can decode.

The edge cases are mostly about arithmetic. DibRowBytes already works in 64 bits, so a width near INT32_MAX at 64 bits per pixel cannot overflow the row size. The product of rows and row bytes needs the same care before it is compared with the limit. INT32_MIN has to be refused because its absolute value does not fit in int32. kMaxDibBytes moves above its first mention so the layout rule can refer to it. MakeDib's contract now points to LayoutOf, so a negative height yields a top-down image instead of being refused. It also refuses more than 256 colour entries. The JPEG reader's MakeImage depends on the negative-height behaviour.

The rename touches every user of DibImage: the converter, the JPEG reader and the tests, with IsEmpty, Info, ColorTable, Width, AbsHeight, IsTopDown, RowBytes and LineFromTop. The struct definitions move to codec/bmp_format.h, which this header now includes, so existing users still see them through it. Includes that pointed at the old layout helper header need to be adjusted. Any other file still including it or calling DibBlocksConsistent needs a look.

Tests should pin down the rule itself. LayoutOf should refuse width 0 and negative widths, height 0 and INT32_MIN, bit counts 0 and 65, and a picture one row past kMaxDibBytes. For a negative height it should return rows equal to the absolute value, along with the expected rowBytes and imageBytes. The image overload should refuse a header block shorter than 40 bytes and a pixel block one byte short. MakeDib should return an empty image when asked for 257 entries, and a top-down image for a negative height.